Decoding a text file and writing text back out with its original line breaks both handle long runs of plain ASCII only eight characters at a time. Large mostly-ASCII files, which are the common case, therefore spend more time in these two loops than they should. Both directions should get through such runs faster on processors that can handle wider blocks. The output must stay byte-for-byte identical to today's: the same treatment of control characters below 0x0E, of non-ASCII bytes and code units, of carriage returns held across block edges, and of chunk flushing.

Today the block decoder's loop over `bytes` checks eight bytes with `HasSpecialByte(LoadWord(...))`. If none is special (below 0x0E or above 0x7F), it widens them with `WidenEight` into `m_chunk`. Anything else falls through to byte-by-byte handling. `AppendOriginalLineBreaks` does the mirror image with `NarrowEight`, copying eight code units into `chunk` and flushing to `out` when `used + 8 > kChunk`. The logic is right. The limit is the width: on long ASCII stretches, eight per step leaves throughput unused wherever SSE2 is available.

I want a sixteen-wide step under `__SSE2__` that is tried before the eight-wide one and falls back to it, not a replacement for it. Mixed blocks still benefit from the narrower check, and builds without SSE2 keep the current path except for the flush threshold in the narrowing loop. For widening, one signed byte comparison against 0x0E is enough. Bytes from 0x80 up are negative as signed bytes, so "less than 0x0E" catches both low control bytes and non-ASCII. Unpacking against zero then gives the sixteen code units. For narrowing, signed 16-bit compares need both bounds: greater than 0x7F catches 0x80 through 0x7FFF, and units from 0x8000 up are negative, so less than 0x0E catches them. Once both checks pass, every unit is in 0x0E–0x7F, so `_mm_packus_epi16` cannot saturate anything. Both helpers must write nothing when they return false, because the fallback writes to the same positions.

The conditions have to match the eight-wide path exactly. The decoder attempts sixteen only when `end - i >= 16`, `m_heldCr` is clear, and `m_used + 16 <= kChunk`. A held CR has to go through the slow path so CR LF pairing is unchanged. In the narrowing loop the flush threshold has to rise to `used + 16 > kChunk`, or a sixteen-byte store could overrun `chunk`. This makes flushes happen a little earlier even when the eight-wide or scalar path runs afterwards. The appended text is the same, only split into differently sized appends. I should confirm that `kChunk` is at least 16, and probably comfortably larger, so both paths keep making progress. I also need to check that the SSE2 intrinsics header is included under the same guard.

There are no other callers to update as far as I can tell. I still need to look at whether other block loops in this file use the eight-wide helpers and would benefit in the same way.

A test should decode and re-encode inputs whose length goes around 15, 16, 17, 24, 32, and around the chunk size. It should place each boundary value at every one of the sixteen positions: bytes 0x0D, 0x0E, 0x7F, 0x80, 0xFF, and code units 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF. The output must equal the scalar result. Another test should put a CR at the end of a block followed by LF, to check that held-CR handling is unchanged.